There is no way to tell when the application has actually put its first frame on screen. Startup time measurement and any tooling that waits for the UI to be visible need a clear signal at that moment, instead of guessing from process start or window creation.

Today Tastrolix_ausfuehren calls Bildschirm_waehlen, constructs the QApplication, calls Bildschirm_gefunden, and then sets the application name and calls Anwendung_einrichten before branching into the command-line paths or the window. Nothing here watches for the first painted frame. Timing the constructor or the window's show call would mislead, because the frame reaches the screen later, once the event loop paints it.

I add a new module, Erstes_Bild, with a function Erstes_Bild_melden that takes the QApplication. I call it right after Bildschirm_gefunden, before any window exists. That way it can probably hook into the application, for example with an event filter that catches the first expose or paint of any window and reports it once, rather than every window-creating path having to call it. The headless paths, printing to PDF or exporting text, never show a window, so the hook must simply stay silent there and not block exit. A test should check that the report comes exactly once, after the first window is visible, and never on the no-window paths.